In the channel output controls, the level meter and the panel both claim one object name, "filter-output-level". That name means the panel's handle for the meter, yet the meter's own name should say which output it shows and whether it is visible. Both roles are wanted, without either one overwriting the other.

Today ChannelOutputControls builds a FilterChannelLevel, sets its object name to "filter-output-level", and adds it straight into the horizontal body layout, vertically centred. The comment I am adding says the meter's own key should tell its output and whether it shows. FilterChannelLevel probably sets or updates its own object name for that purpose. If so, that name and the panel's fixed key fight over the same property, and whichever is set last wins. I want them kept apart. I will wrap the meter in a plain QWidget that carries "filter-output-level". The wrapper holds a zero-margin QVBoxLayout with the meter as its child. The wrapper goes into the body layout with the same stretch and Qt::AlignVCenter the meter had, so the spacing should stay the same.

I also considered a dynamic property or a second name on the meter. A wrapper is simpler, and anything looking up "filter-output-level" by name still finds one widget. Any lookup that expects a FilterChannelLevel under that name still needs a look. Any style sheet rule keyed on that name needs one too. A test should find "filter-output-level" as a container and check that the FilterChannelLevel inside it keeps its own name.